When a file has to be written in place (another user's file, one with hard links, one whose attributes cannot be carried over) and the write fails partway, for example on a full disk or past the file size limit, the file is left half old and half new. The user only learns where a copy of the old bytes sits. A write past the size limit can also kill the whole program through SIGXFSZ. Copies left by writes that were killed outright are never mentioned. A failed write should leave the file's old content in place. The size limit should not end the program. Any left-over copy should be named to the user, both when saving and when the file is loaded.

Today `ReplaceFileContents` does everything in one body. It removes stale temporaries and either renames a new temporary over the target or falls back to `WriteInPlace`. `WriteInPlace` copies the old bytes into a `.old` file, flushes it, closes it and syncs the directory, then writes the new bytes over the target. On failure it only appends "its old content is kept in" plus the copy's path to the error. The target keeps whatever mix of bytes the failed write left. Only temporaries are locked in `CreateBeside`, so a `.old` file from a killed writer looks the same as one a living writer is using.

For the restore, I'll keep the copy open and open it `O_RDWR`. After a failed write, `CopyBytes` reads it back into the target at the same offsets. The count must equal the old size, and then I `ftruncate` to that size and `fsync`. The old bytes fit into blocks the file already owns, so a full disk shouldn't refuse them. `CopyBytes` therefore has to report how many bytes it copied. If the restore succeeds, the copy is unlinked and the error says the file holds its old content again. If it doesn't, the copy stays and the error names it, with the `strerror` of whichever read or write failed.

SIGXFSZ needs care. The existing test sets `SIG_IGN` process-wide, but changing the disposition touches every thread and is inherited by programs the process starts. I'd rather block the signal for the calling thread with `pthread_sigmask` only around the write. Before restoring the mask, I drain any pending SIGXFSZ with a zero-timeout `sigtimedwait`, so a signal the write raised doesn't fire the moment the mask comes back. If the signal was already blocked by the caller, whatever is pending is theirs, and I leave both it and the mask alone. With the signal blocked, the kernel's EFBIG reaches the normal failure path just like ENOSPC does.

Left-over copies come next. `CreateBeside` will lock every file it makes, not just `.tmp` ones. A `.old` copy that can be locked with a shared non-blocking lock then has no living writer. A copy that can't be opened is still reported, since it may hold the only whole old content. Non-regular files (checked with `lstat`) are skipped. The matcher is generalised to take the suffix. The scan runs before this write starts and the results are sorted. They go into the error on failure, or into the note on success with the first letter capitalised. For callers outside the write, a public lookup follows a symlink first and returns nothing when the link leads nowhere.

To keep `ReplaceFileContents` readable, the temp-or-in-place logic moves into its own function, wrapped by the signal guard. The temporary stays open, and so locked, through the rename. After a successful `fsync` I no longer treat close errors as failures. Elsewhere, the header comment has to describe the restore and the lock, and the loader records left-over copies. Save notes need combining, since a merge note and a left-over note can both apply. The results-export test now saves in a child process under the limit, without ignoring the signal.

Tests should pin down several things. A failed in-place write past the size limit, or on a small tmpfs (the new support helpers probably serve this), leaves the target byte-identical with its old length and removes the copy. The program survives and its signal mask is unchanged. A process ended at a chosen `fsync`, through the `g_onSync` hook, leaves a `.old` copy. The next save names that copy and leaves it in place, while a copy held by a living writer is not named.